CSV export writes cell texts exactly as they are. When a text starts with = + - @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing it. Such texts should come out as plain text, and numbers should stay unchanged. rmtool users also need a documented `--csv-formulas` option that keeps today's as-is output.

The `Command` struct already holds per-filter options, such as `sheetPerPage`, `gbk` for csv and `dpi`, and the header comment lists them. The csv filter is getting an `EscapeFormulas` switch that adds a leading apostrophe. On the command line I want escaping to be the default, so I add `csvFormulas`, defaulting to false, to mean "write formula-like texts as they stand". `writeOutput` then sets `EscapeFormulas = !command.csvFormulas`. This way a default-built `Command` escapes without any setting, and only the person who asks for raw output gets it. I also extend the header comment.

The parser should accept `--csv-formulas` only for export and render, like `--dpi` and `--encoding`, and the usage text must name it. The filter leaves numbers such as -3, +1.5, -1,234.50 and -2E3 unescaped, and it only escapes text-kind cells. Tests should check that the flag defaults to false and becomes true when given. They should also pin down which texts get the apostrophe and which do not, and that turning escaping off writes "=1+1" unchanged.